A final terrain build with a two-gradient texture needs far more memory than one with a single gradient. Besides the final height map, it keeps the control map and both turbulence maps in memory at full size. At large sizes this can push the build past what the memory check allows. It is also slow: the two-gradient texture is mixed only after every other picture has been written and read back. I want a final two-gradient build to need about as much memory as a single-gradient one, and to finish sooner. The output files should stay the same.

Today `evaluateFused` points `maps.stage[7..9]` at `nodeMaps` whenever `setup.mixTexture` is set, final or not. `sampleFused` then fills all three maps in one shared pass. After that, every picture job is written through `writePictures`. Only then are the control and turbulence JPEGs read back in a `parallelFor` and handed to `mixTextures`, and the result is saved as the texture. The memory check in `evaluate` reflects this: it counts three extra maps for a mixed texture (one in plain mode). So at final size the peak is four full float maps, and the mix is strictly serialised behind all the other picture writing.

Those three maps only ever feed their own pictures. A final build shows no node previews and has no other use for them. That means stages 7 to 9 can go straight into their JPEGs band by band during sampling, and only `m_state.finalHeightMap` needs to be held whole. I'll give the sampling a variant, `sampleFusedWithStreamedMix`, that takes the final map and the three picture jobs. In final mode with a mixed texture (`streamMix`), stages 7 to 9 get no map pointers at all. The memory estimate drops the three maps when `finalFlag` is set; the plain count stays as it is. Previews are untouched: they still hold the node maps and use plain `sampleFused`.

I'd rather not simply shrink the float maps or reuse one buffer across the three stages, because the fused pass writes all stages at once. Streaming the pictures is the only way to avoid holding them. It also matters to keep reading the written JPEGs back for the mix, because the stage-by-stage path does that and the JPEG losses are part of the texture. I'll move that read-and-mix into a file-level `mixTextureFiles`. Since the three pictures are finished when sampling ends, the mix can run on a `std::async` task beside `writePictures` for the remaining jobs, rather than after them. The `parallel_for` include then becomes unused here.

The picture setup becomes a lambda, `setUpPictures`. In the streamed case it has to run before sampling so the jobs exist. Its warnings for missing gradients still come out in stage order, just earlier than the "noise node generated" log lines. The mix jobs are always the last three added (control map, then the two turbulence maps), so I can peel them off the end of `jobs`. The non-streamed path keeps the old order: sample, announce the nodes, then set up the pictures. `AnnounceNode(1)` still comes before sampling in both cases.

On failure, `mixing.get()` rethrows from the async task. If `writePictures` throws first, the future's destructor waits for the mix, so nothing outlives the paths and context it captures. Whether the banded writer reports failure the way the picture jobs do still needs a look.

For tests, the banded JPEG writer (`WriteJpegRows`) has to behave like the whole-file one at both one and two threads. A failed commit rename must keep the old file. A full device must be written in place, stay a character device, and be reported as a failure. Beyond that, a final two-gradient build should produce the same control, turbulence and texture files as before. A benchmark should compare the plain single-thread export with the streamed one on a preset given a second gradient.